ReadScanEx2, the exported scan-read entry point, runs its body directly at the C boundary. Anything thrown inside it escapes into the caller's C code. Callers such as a whole-job duplex benchmark loop on it for every block of every page. It should fail through its normal integer return instead.

Today ReadScanEx2 is defined straight inside the extern "C" block with KELVADRV_API. Its whole body runs there: the logging, the null check on status, the reading, and the final DbgPrintf calls of dwJPEGResultLength and the return value. Nothing stands between a C++ exception raised inside it and the C caller. ExportGuard is probably already used to wrap other exports this way. The fix is to close the extern "C" block and move the existing body unchanged into an anonymous-namespace function, ReadScanEx2Body. Then I reopen extern "C" for a thin ReadScanEx2 that returns ExportGuard applied to a lambda calling the body. This keeps the logic and its return codes as they are and avoids putting try/catch blocks through a long function.

I still need to check that ExportGuard is declared before this point, and that the closing braces for the extern "C" and namespace blocks pair up. A test should call ReadScanEx2 with a null status and expect the usual failure code. A normal job, like the benchmark's loop until the bStatus end bits are set, should still deliver the same page bytes.